Right now, when the configuration has unsaved changes and the person reads from the transmitter, loads a file, closes the window or exits, the program asks "Änderungen verwerfen?" and offers only Ja or Nein. There is no way to save at that point. There is also no way to take back a slip, such as a wrong key field, flag or preset. What is wanted: the question offers Speichern, Verwerfen and Abbrechen, and Abbrechen is the safe default. A Bearbeiten menu gives Rückgängig (Ctrl+Z) and Wiederholen (Ctrl+Y or Ctrl+Shift+Z). The window title marks unsaved edits.

Today mayDiscardEdits returns true when the editor is unchanged. Otherwise it passes the verdict of a bool question, which the constructor shows as a Yes/No box with No as the default. Callers can only go ahead or stop. To save first, a person has to cancel, save by hand and then repeat the action. Undo does not exist at all: edits go straight into the editor's image, and changed() is the only memory of them.

For the question I replace the bool with a three-way DiscardAnswer: save, discard or cancel. Save runs a save_ hook and passes on whether the file was written, so a cancelled save dialog also stops the action. That case needs its own test row, "Speichern cancelled". The hook defaults to returning false, so a window with no hook wired up never throws edits away by mistake. The real box uses QMessageBox Save/Discard/Cancel with Cancel as the default, which Escape also picks. The box title is the window title with the "[*]" placeholder stripped, because the title now carries the modified mark. The tests install the German Qt translation so the button texts match what people see.

For undo I keep snapshots of whole EditorState values in an EditHistory, not per-field inverse commands. The editor already has a state and a restore, and most clicks fan out into several image bytes (presets, flag boxes, timeout fields). A whole-state snapshot can't go wrong on those. Each change a person makes runs inside editStep. editStep counts depth and records only at the outermost level, so nested steps merge into one, and record can skip steps that changed nothing. Loads and reads happen outside such a wrapper, so they call recordStep directly. markUnchanged settles the history at the saved, loaded, read or programmed state, so the mark clears there.

There are edge cases. Restoring a state refreshes the controls, and that refresh fires the same click handlers. applyHistoryState therefore raises editDepth_ itself, or an undo would record itself as a new step. The type menu's caption follows the last chosen type. When a restore changes the transmitter type to one of the normal types, the caption has to follow, but RS232 is not one of those. showHistory enables or disables undoItem_ and redoItem_ and sets the title mark. Both items start disabled. The handlers probably need small splits, for example commitTimeoutField and userBoxClick next to flagBoxClick, so a person's click is wrapped while the internal path is not. focusKeyMatrix exists so that focus can go back to key 1, as at start.

Tests should cover Auslesen, Laden and the close box with each answer: unchanged, Speichern, Verwerfen and Abbrechen. They should also cover Exit with Verwerfen and Abbrechen. Speichern must really write the file. Abbrechen must keep both the edits and the mark. Beyond that, undo and redo should restore byte-exact states. A refresh must not leave stray steps behind, and a load or read must be a single step.